The game page only takes games from files, and its move list is plain text. A PGN on the clipboard cannot be pasted in; only a FEN can. Clicking a move in the list does nothing, and nothing marks the move that led to the position on the board. Any way of opening a game should announce "White - Black" the same way, and it should not matter whether the game came from a file or from pasted text. The save action should report whether it saved, so that a "save before discarding?" question can tell whether the game is now safe.

Today `OpenGameFrom` does all the work in one body. It reads the file, lists the PGN games, slices out the chosen one (or reads the whole text when the index is out of range), loads it into `game_`, calls `Filed` and rebuilds the move list. `OpenExecute` returns the names, and the action that calls it announces them. That ties the announcement to the file dialog. A pasted PGN would need the same slicing, loading and notification again. `SaveExecute` is void, so a caller cannot tell a cancelled dialog or a failed write from a successful save.

I'll split the body in two. `ReadChosenGame` takes a text and an index and keeps the existing rule: an index inside the list reads only that game's slice, with the game number passed on, and anything else reads the whole text. `Load` puts the game on the board, calls `Filed`, rebuilds the list, and then fires a new `Opened` callback with the names. `OpenGameFrom` becomes file-reading plus these two. The new `OpenGameText` is the same for a string and reports "Nessuna partita / No game" when nothing was read and no error says why. With `Opened` firing from `Load`, `OpenExecute` no longer needs to return anything. The open action in the main actions just calls it, and a paste path can reuse the same notification. That seems better than having every caller pass the names along by hand. `SaveExecute` returns true only when `SaveGameTo` succeeds. It returns false for an empty path, and also after warning about a failed write. The unsaved-game prompt elsewhere probably relies on that.

For clicking, the list's lines look like "  1. e4      e5". White's move starts at column 5 and Black's eight columns later. Working from line and column is simpler than keeping a map of text ranges, since the list is regenerated anyway. `PlyAt` rejects negative lines and columns left of White's move. It also rejects lines that do not start with a move number, so header or result lines never count. The ply is twice the line plus one for White or two for Black. It is one less when the record's first pair is missing White's move, which is what `BlackBegins` checks through `MovePairs`. In that case, clicking the empty White slot on the first line yields ply 0 and is ignored. The result must also be below the number of positions, so an empty Black slot on the last line gives 0. The mapping assumes pairs begin on the first line of the document. I still need to check `ShowMoveList` to confirm that.

`mousePressEvent` lets the base class handle the press first, so selection keeps working. It then finds the cursor at the press point and calls `MoveClicked` with any positive ply. `HighlightPly` runs the same arithmetic in reverse. It marks White's move over the seven columns before Black's, and Black's to the end of the line. The marking uses an extra selection, so the text stays untouched. It then moves the caret to that line so the list scrolls to it. A ply of zero or less clears the mark.

The header needs to include the game-file header now, because `OpenedGame` appears in a private signature. It also needs the protected override. The main actions stop reading a return value from `OpenExecute`. Whoever showed the names should hook `Opened` instead.

Tests should pin down `PlyAt` for a normal record and for one where Black moves first. They should cover clicks on the move number, past the last move, and on non-move lines, which must all give 0. `OpenGameText` on a multi-game text should load the game at the given index and fire `Opened` with its names. `SaveExecute` should return false when the dialog is cancelled.